The screenshot tool that renders the demo index configuration into an output folder says nothing about the display it renders on. When pictures come out at the wrong size or scale, there is no way to tell from a run whether the X server had the resolution the script meant to give it. The run should report the screen's DPI and scaling.

Today main checks the arguments, takes the demo folder and the output folder from argv, and goes straight into rendering. The output depends on the primary screen's logical DPI and device pixel ratio, which the driving script is expected to set on the X server. If that setting fails to take effect, the images are silently produced at some other scale, and nothing in the log points to the cause.

I'll query QGuiApplication::primaryScreen() after the argument check, before any work begins, and print logicalDotsPerInchY and devicePixelRatio to stderr. I'll send it to stderr so it sits with the usage message and stays out of the output folder. I'm choosing a diagnostic line over forcing a DPI in code because the script is meant to own the resolution, and the tool should only make a mismatch visible. That needs the QScreen include. A screen pointer should exist once the application object is constructed, but that is worth confirming in main. There is little to test beyond the line appearing with plausible values under the script's setup.